Today a generation that is stopped, or that fails partway through a file, leaves a file with the final .rem name that has no complete content. Also, when the journal lock cannot be applied because another user holds the entity, the run is treated as an ordinary success. An incomplete file must never carry the final name. A run whose files are complete but whose lock failed must report that as a distinct outcome, both in the window and as a terminal exit code.

Right now `Fechar_Arquivo` calls `m_arquivo->fechar()` whether the file finished normally, was stopped, or hit an error. When the run is stopped it also sets `QtdErros` to zero and `TemRegistro` to true, so the icon ends up as Sucesso unless `TipoERRO` is ADVERTENCIA. The result is that a truncated file sits under the final name and could be picked up as if it were finished. I'll give the header a private `fecharArquivo(bool porErro)`. `Fechar_Arquivo` calls it with false, and `fecharAposErro` calls it with true. Only a file closed with no error and no stop calls `concluir()` and gets the final name. Every other file is closed with `fechar()` and stays as `.rem.parcial`. The status then carries an explicit state, Parado or NaoGerado, in place of an icon worked out from flags. A run that fails may also leave behind files from an earlier run, so I'm also declaring `limparArquivosAnteriores` to handle clearing them for the steps that will run. That still needs to be wired into `executar`.

For the lock, I'm adding `Desfecho::SemTrava`. It needs a case in the form, which shows a warning and opens the log tab, and a case in the CLI, which exits with code 4. The tests should pin down four things. While writing, the final name does not exist. After `concluir` there is no `.parcial` left. A file closed with `fechar()` exists only as `.parcial`. A stop yields state Parado with the Advertências icon.